Shapes set their fill pattern before every draw, and each time the whole pattern is converted again into the shader layout, even when it has not changed. Unchanged patterns should be reused as they are. An edited pattern, or one with a different index, must still show up correctly in the shader data.

Today every setFillPattern in the primitive, triangle, fan, triangles and polygon classes assigns GlFillPattern::fromFillPattern(pattern). That rebuilds all the shader rows on every draw, even though most frames hand over the same pattern. I am adding an assign member to GlFillPattern. It keeps a copy of the source pattern and a flag saying whether anything has been assigned yet. If the index and the mask bytes (compared with memcmp) both match what was assigned last, it returns early. Otherwise it converts the pattern and stores the result. Checking the index alone would not be enough, because a user can edit a pattern's rows and keep its index. The flag covers the first call, when the stored source is only a default value and must not be taken as a match.

The test runs a sequence of patterns through one object: the same pattern twice, an edited copy, a different index, and then the first pattern again. After each step it checks that the index and rows equal a fresh fromFillPattern of that pattern. That pins down that caching never leaves stale rows behind.